Several places in the plugin look up the graphics device, its viewport and similar interfaces by hand, each with its own copy of the same super-class check. They also save and restore the viewport's layout and view boxes around nested drawing line by line, and set and clear a pool entry's busy flag around a draw. Buffer state is compared against a bare 1. This duplication is easy to get wrong: a forgotten restore or an early exit leaves the viewport or the pool in a bad state. Each lookup should be written once, and each save and restore should happen on every exit path.

In the scene-to-image import, an anonymous namespace holds two helpers. One is graphics_device, which asks a DeviceSetC for SC_GRAPHICS_DEVICE. The other is viewport_of, which asks the driver for SC_VIEWPORT and casts it only if the facet's super class matches. The composition warm-up and DemoPlayerC::warm_up repeat the same facet check inline, and the scene effect pulls in the same headers for the same purpose. I want one shared lookup header that answers null for a missing set, a missing device, or an interface of another kind. Every caller then includes that header instead of DeviceSetC.h, GraphicsDriverC.h and ViewportInterfaceC.h. The local copies here go away.

The bigger problem is in eval_state. Today it saves the layout box and the view box, begins drawing, sets the layout viewport and sets entry->busy to true. After draw_composition_frame it clears busy and writes both boxes back. Nothing about that pairing is enforced. Any early return or exception between the two halves leaves busy stuck at true. has_dead_buffer then skips that entry forever, and the viewport keeps the nested layout. I'll put the pairing in scope objects. A ViewportBoxScope saves both boxes when constructed and puts them back when destroyed. A BusyScope nested in SceneBufferPoolC marks an Entry busy for its lifetime. BusyScope is non-copyable so a copy can't clear the flag twice.

Ordering matters here, so I'll keep it the same. Both scopes live in a block that closes before end_draw, flip and the restore of the previous render target. BusyScope is declared after ViewportBoxScope, so it is destroyed first. That means busy is cleared before the boxes come back, which is the order the current code uses. The early return for a buffer with no surface or a missing viewport still happens before any scope is created, so it stays unchanged.

The bare 1 passed to get_state() shows up in three places in this file: the pool's release loop, has_dead_buffer, and eval_state. All three should compare against DEVICE_STATE_NO_SURFACE so the meaning is readable and cannot drift between them.

The same scope helps in warm_up_composition. There the viewport is dereferenced unconditionally inside the loop, while the new scope accepts a null viewport and does nothing. set_layout_viewport still runs on the device in that case, so how it behaves without a viewport probably needs a look. In the scene effect, SceneEffectC moves onto a gizmo-table base. That work is its own, but it shares the header cleanup.

The tests should pin down the lookups: null for a null set or device, null for an empty DeviceSetC, and the real device once an OpenGLDeviceC is added. viewport_of and gui_painter_of should return exactly what get_interface hands out, and null when asked of an interface object itself. For ViewportBoxScope, a test should set known layout and view boxes, change both inside the scope, and check that the saved values match and that both boxes are restored afterwards. Constructing the scope with nullptr must not crash. A small check that BusyScope leaves busy false after the scope closes would also be worthwhile.